The record detail dialog builds its translation lookups at display time from runtime strings, so the keys cannot be checked or extracted ahead of time. Its save warning is always looked up under the "Integer" key, whatever message the core returned. Each translatable label and message should carry its own fixed key, defined where the text is.

Right now `CRecordDetail` titles each tab with `Text("Label", kDetailPageTitles[i], kDetailPageTitles[i])`, so the key is whatever the plain string happens to be. In `OnSave`, a non-empty `failure->message` goes through `LookupText("RecordDetail", "Integer", failure->message)`. The key is fixed at "Integer", so if a translation exists under it, any core message would come out as the translated integer warning. The cause is that the UI guesses the section and key for text the core owns. I'd rather give each string a fixed id where it is defined, next to the page titles, the coded choice arrays and `kOralIntegerMessage`, than keep patching the call sites. Then the tab title becomes `Text(kDetailPageTitles[i])`.

For the message, the core probably resolves its own text during validation. The dialog then shows `failure->message` as it is, and an empty string still means "use the page hint instead". Changing the arrays' element type breaks every other user of them, so the combos and check boxes all need updating. The schedule and medicine-list dialogs have the same pattern and should move too. Tests should check that the titles and messages still fall back to their English text, and that the integer translation appears only for the integer failure.